Several error messages are typed out as string literals at every throw site: "Unknown DataType: '%s'", "Integer overflow", "Value is Null", "Unsupported Variant Type %s", "Invalid Session ID", and the page-read error. The copies can drift apart, and the wording cannot be reviewed or changed in one place. Every site that raises one of these messages should take its text from one shared definition. Error codes and the resulting text should stay exactly as they are today.

In this file, FieldTypeToAdvancedFieldType throws EVEXException 30289 with the literal "Unknown DataType: '%s'" and the numeric field type. DateTimeToVEXDate and DateTimeToVEXTime each throw rtl::EIntOverflow with the literal "Integer overflow". The same texts are written out again in the variant code, the compare routine, the arithmetic helpers, the page manager and the disk table pages cache. "Unknown DataType" alone shows up under codes 30289, 30050 and 30047.

I will use the shared message definitions in the foundation VEXConst header and include that header here. Each literal gets swapped for the matching constant, sUnknownDataType or sIntegerOverflow, while the codes and format arguments stay as they are. Putting one local constant per file would not fix the duplication across files, so a single header is the better choice. It is a bit odd that "Division by zero" and "Floating point division by zero" stay as literals in the arithmetic file. That is fine for now, but it should be tidied up later.

The risk is in the text. Each constant has to be exactly the old literal, including the quotes and the placeholders, or the EVEXException formatting with '%s', '%d' and '%d' will change or get out of step with its arguments. I need to check how the constants are declared, and that their type passes through EVEXException and the rtl exception constructors the same way a literal did. A test should force each path: an unknown db::TFieldType, a DateTimeToVEXDate day count beyond the 64-bit range, and a time-of-day that is NaN or out of range. It should then assert both the error code and the full message text.